The pixel rectangle of a stroke tile is worked out by hand in two places in StrokeTiles: once when handing back the empty tile and once when creating a new kept tile. The two copies can drift apart if the tile geometry changes. I want one definition of a tile's pixel area, with tile bounds behaving exactly as they do today.

Right now StrokeTiles::Tile, when segments_ is null, resets empty_ with the rectangle {tx * kStrokeTileSize, ty * kStrokeTileSize, (tx + 1) * kStrokeTileSize, (ty + 1) * kStrokeTileSize}. StrokeTiles::NewTile resets kept.tile with the same expression. The duplication is the whole problem. If someone later adds an origin offset or a border, they would have to remember to edit both places, and an empty tile and a kept tile for the same coordinates could silently end up with different bounds.

I'll add a small helper in the existing anonymous namespace, next to TileKey, that takes tx and ty and returns the PixelRect. Both Reset calls will use it. A free function fits better than a member because it uses only kStrokeTileSize and no instance state, and TileKey already follows that pattern. The arithmetic stays in int64_t, so negative tile indices still map the same way. Behaviour should not change at all. Any existing tests that check tile bounds, for the empty case and for a kept tile, at both positive and negative coordinates, should still pass. I should also search the file for any other place that computes a tile rectangle inline.